Loading the configuration file hangs for good when the path names a FIFO that has no writer. A device such as /dev/zero is never exhausted, and an unexpectedly huge file is read in full. The start should instead fail promptly with a clear read error. Only ordinary files of a sensible size should be accepted.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads to the end. A FIFO blocks in open until a writer appears. A character device like /dev/zero just keeps producing bytes, so the process either never starts or grows without limit. The header only promises the two error prefixes. It says nothing about what kinds of path are acceptable, and that is why callers and tests have no contract to rely on.

I'll publish a size ceiling, kMaxFileBytes (1 << 20), in the header so tests can build a file one byte over it. The header comment will say the path must be a regular file within that size. The loader opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It then checks with fstat that the file is regular, failing with "not a regular file", and caps the bytes it reads. Checking after opening, rather than stat-ing the path first, tests the file actually read. Tests should cover a writerless FIFO, a file of kMaxFileBytes + 1 bytes, and the existing missing-file and directory messages, which stay as they are.